Several test files split closely related checks into separate tests that repeat the same fixture setup. The shape-drawing tests should check in one test that Replace_Colors keeps the background resolved and that Fill_At follows the background, with the same assertions as today and no loss of coverage.

Today one test builds an 8×8 Shape_Drawing on White, paints a Red pixel, calls Replace_Colors with palette index 1 and Blue, and expects Background to be TColor(128, 0, 0) and the pixels to be 1 and Index(Blue). A second test then builds a 20×20 picture on White, fills a Red square, sets Outline_Color to Red and calls Fill_At at (10, 10) with Blue. Both depend on how the background colour is resolved, so I'll join them into one test whose name covers both, as the matching tests in the other files are being joined.

Rather than declare a second variable, I'll assign a fresh Shape_Drawing(20, 20, nullptr, White) to picture, so the fill checks start from a clean canvas. That needs Shape_Drawing to be assignable, which I still have to confirm. It also means Fill_At now runs in the same fixture instance right after Replace_Colors. If Replace_Colors changes any shared palette or fixture state, that change would carry into the fill checks, so that needs a look too. The fill assertions themselves stay as they are.